The header pre-pass over a raw survey file counts station and observation records, but it gives nothing to size the name tables before the real passes fill them. Those tables then grow as they go. The pre-pass should report how large they can get. It should also stop copying every line, because it runs over millions of them.

ReadRawHeader reads each line into a std::string and trims it. countRecord then looks at the record code: it bumps observations for SS, CP and SO, bumps stationRecords for ST, and collects the trimmed station name after the comma. The count alone is a weak bound for a table that stores names. The total length of those lines is a hard upper bound for the name bytes, and I get it for free while already at the line. So I add stationBytes and observationBytes to RawHeader and add line.size() to the right one next to each counter, cast to int64_t to match the other fields.

LineReader::next now hands out a std::string_view into its own buffer. Here I only need to change text to a std::string_view. TrimBlanks and countRecord already take views. The view stays valid only until the next call to next, so any name kept in stationNames must be copied into the set, which still holds std::string. That needs a look. A test should check that both byte totals match the summed sizes of the trimmed lines, and that station names survive the reader refilling its buffer.